Keyword rules miss mail when a keyword and a member's message spell the same character in different forms. A keyword from a code page 932 file holds ～ while mail holds the standard wave dash 〜, and the same split happens for ‖, −, ¢, £ and ¬. Matching should treat each such pair as one character, so rules fire whichever form either side uses.

MatchingForm already folds ASCII case and half-width versus full-width forms, so a lower-case half-width keyword can be found in an upper-case full-width subject. It does not fold the six characters that code page 932 maps differently from JIS X 0208. Decoding now gives a member's mail the standard's characters unless its label is a Microsoft one, while a rules file read as code page 932 keeps ～∥－￠￡￢. So "10～12" no longer finds "10〜12". I plan to have MatchingForm fold the Microsoft forms to the standard ones, probably by reusing WithJisStandardForms from receive/jis_forms.h, instead of changing how the rules file is read. The mail side can hold either form anyway, since UTF-8 text passes through untouched.

One thing to watch: － is the full-width hyphen-minus, and MatchingForm may already fold it to ASCII "-". I need to check which folding runs first so that −, － and "-" land where the test expects. The test should run each of the six pairs inside surrounding ASCII of differing case and expect equal MatchingForm results. It should also check a substring search of "10～12" in a subject written with 〜.